The empty-window baseline only serves the start-up benchmark: it quits right after its first paint and prints the elapsed milliseconds. For comparing the program's memory use and its idle CPU cost against a bare Qt Widgets window, we need the same baseline to stay open for a given number of seconds after it has painted. In one mode it should just sit there so its memory can be measured. In another it should also report how much CPU time those seconds cost. The default start-up behaviour and its output must stay unchanged.

Right now the Window subclass of QMainWindow reimplements paintEvent, and every paint schedules a zero-delay QApplication::quit. After exec returns, main prints the time since start. That design fits start-up only. Nothing keeps the window open, and nothing reports resource use. If I simply delayed the quit, every later paint would queue another timer, so I need a flag that lets only the first paint count.

I'll read two optional arguments before the QApplication is built. The first word picks the mode, "rest" or "idle", and the number after it is how many seconds to wait. I clamp that number to at least one, so a zero value cannot fall back into start-up mode by accident. A restSeconds of zero keeps the old path: quit on first paint and print the milliseconds. In the other two modes I suppress that start-up number, because it would be meaningless there and would mix with the idle output.

For the CPU figure I use getrusage with RUSAGE_SELF and add user and system time. That measures the process itself, not wall time, which is what idle cost means. I don't start measuring at the first paint. I wait half a second first, so the start-up work and any trailing layout or paint events are not billed to idle. The measured window then runs restSeconds × 1000 ms before I print "idle cpu ms ... over ... s" and quit. Rest mode uses the same timing but prints nothing; whatever measures the memory reads it from outside. I'm also updating the header comment to describe the three invocations, and I'll check that std::max has its header.

To check it, I'll confirm that a plain run still prints one number and exits. A run with "rest 2" should stay up for about 2.5 seconds and print nothing. A run with "idle 2" should print exactly one idle line with a small, non-negative value, no matter how many paints arrive.